Loading soundings from the KN level, KN telemetry (k/t/u) and EDT level files does not report problems in a way the operator can see or act on. A bad number in a KN file fails without saying which file or line. An EDT file written with the other (44-octet) record size is read anyway, and its levels come out as nonsense. Record-size complaints go only to the debug log. Bad input should be named by file and line. A level file whose layout does not fit should be refused with a reason. Such notices should reach the user.

Today LoadKNLevels cuts fixed columns and runs them through ParseReal and WholeField. When a field is not a number, the TextReadError goes out bare, with no file name and no line number. LoadKNTUCRD reads tag characters straight from the text stream and calls ReadReal, so a sample's numbers can run across line ends. A failure there also carries no position. I want both readers to wrap their TextReadError with in.LineError. The KN level fields read with ParseReal move to ParseSingle, in line with the other readers. The telemetry reader becomes line-based: each line goes into a TLineScanner, characters are skipped until a 'k', 't' or 'u', and that tag's sample uses up the rest of the line. Other characters are still passed over as before. A sample can no longer borrow numbers from the next line, and that is a side effect I accept.

LoadEDTLevels is the main problem. It opens the file with QFile and reads a 32-octet header. If the data length is a multiple of 44 but not of 56, it only calls qWarning, which no operator sees, and then reads 56-octet records regardless. Those records become levels made of flag words and misaligned reals. It returns whether the read ended cleanly. The length test also misses any file whose data length is a multiple of both sizes. Length alone is weak evidence.

I would rather check the content itself. The header's third and sixth 16-bit words hold the index of the last level with wind and of the 100-hPa level. Any positive value must be below the record count, which I round up so that a partial tail record still counts. Index 0 and negative values pass. The first record's reals at 0–24 and 40–48 must be finite, and either zero or normal: an integer flag read as a float gives a denormal. Offsets 40 and 44 are longitude and latitude, so they must lie within 180 and 90 unless they are at or below LevelMissing. When something fails I throw a StationError naming the bare file name and the reason. If the data length divides by 44, I add that the records are probably 44 octets. If the layout fits, any leftover size mismatch goes through RecordSizeDiagnostic to warning(), so it reaches the user's warning channel.

To run these checks I read the whole file at once with ReadBinaryFile, capped at MaxEDTSize. The header's indexes are 16-bit, so 4 MiB is far above any real sounding. What ReadBinaryFile does at that cap still needs a look. A missing path or a file shorter than the header returns false. A file with a header but less than one full record skips the record check, though its header indexes are still tested. I reset SecWindTop before the early returns so that it never keeps a stale value. The result is true only when the records end exactly at the end of the data. A truncated tail keeps the levels read so far and returns false, as the old code did.

LoadEDTCoords' complaint about short records also moves from qWarning to warning(), with the bare file name. QDebug and QFile drop out of the includes; QFileInfo and cmath come in, and ByteCursor.h probably supplies ReadBinaryFile.

Tests should pin down several things. The KN level and KN telemetry errors should carry the exact "file, строка N" text. A tag in the middle of a line should still be read. A 44-octet EDT file should throw StationError with the hint. Out-of-range header indexes and a denormal or out-of-globe first record should be refused. A valid file should load with the right wind top. A truncated file should return false but keep its levels. A missing file should leave SecWindTop at -1. The coordinates warning should land in the warnings list, not the messages list.